When the player takes damage, nothing on screen shows it, and dashing or double-jumping leaves no after-image. The player should visibly blink for as long as the hit lasts and stop when it ends. Dashes and double jumps should leave a short trail that clears once the move ends.

Today the player is drawn through CharacterObject::Draw with no per-frame effect. There is a hitThisFrame state that lasts for the invulnerable window after damage, but nothing visible comes from it. The drawInstance already supports a trail length, and nothing in the player drives it. So I want the player to own a GE_Blink effect. It is created when hitThisFrame first goes true, reset once the state clears, and updated every frame. Death should also drop it. An override of Draw applies the blink only while it exists and otherwise falls back to the base draw. I set the trail length to 5 while moveState is kStrafe or doubleJumped holds, and to 0 otherwise. That way it follows movement state, with no separate timer.

The test should take a hit and see blinking on the next step. After 66 more idle steps the blinking should be gone, which probably depends on how long the hit window lasts. With the strafe modifier on, one dash step should show a trail of 5. Twelve idle steps later the trail should be back to 0.